The reminder date field in the number info form uses the format "d MMMM yyyy 'г.'". On systems with a non-Russian locale, the month name appears in the system language next to the Russian "г." suffix. The long date should always read fully in Russian, whatever the system locale is.

Right now DatePicker is a QDateEdit with the display format "d MMMM yyyy 'г.'". MMMM is the full month name, and QDateEdit takes it from the widget's locale. That locale comes from the application or system default. On an English system this gives something like "5 March 2024 г.", with a foreign month and a Russian suffix. The suffix is written into the format, so only the month name changes with the locale. The fix is to set QLocale(QLocale::Russian, QLocale::Russia) on DatePicker itself, which needs the QLocale include. I am not changing QLocale::setDefault for the whole application, because that could change number and date formatting elsewhere.

I should also check whether the calendar popup takes the same locale, since its month and weekday names would otherwise stay in the system language. The Russian genitive month form in a d MMMM format is probably handled by Qt, but I should still check it. A test should set an English default locale, give the picker a date, and check that the text shows the Russian month name followed by "г.".